A restarter process left running from an earlier session is ended while the main window is still being built, so that cleanup sits on the startup path before anything appears. The window should show first, and the leftover restarter should still end soon after.

Today the MainWindow constructor probably looks for a leftover restarter (the "Baskel" process) and ends it right away. Ending another process can block, so the user waits on a blank screen. This fits the other startup work going on: deferred page styling and cheaper Qt environment defaults. I want the cleanup to start after the window is first on screen, for example from the first show or paint, or queued once the window is visible. Dropping the cleanup, or pushing it to some later user action, would leave the old restarter running.

The test should pin down both halves. It starts a Sleeper named like the restarter in a temporary bin directory and builds the window. At that point the process must still be Running, with no event loop turned. It then shows the window and uses QTRY_COMPARE until the state is NotRunning. I still need to check how matching is scoped, probably through CORVO_PROCESS_SCOPE, so the test only ends its own child process. I also need to check that the cleanup runs only once if the window is shown again.